When ppdev's exclusive PPCLAIM fails with ENXIO, the port is reported as missing and given the bare strerror text. In practice this failure means another driver, such as lp, has registered the port. Treating it as missing lets the program go around that driver. The outcome should be reported as the port being held by another driver, with the fix still suggesting unloading lp, and never counted as a missing device.

Today the test table expects the claim-refused shim state, which logs "open PPEXCL PPCLAIM!ENXIO close", to give deviceMissing() true. The error text is simply std::strerror(ENXIO), the same generic message every other failure row gets. The row name also lumps "lp registered" together with "no such port". That conflation is the problem. Once open has succeeded, the device node exists, so an ENXIO on the claim means something else owns the port. Reporting it as missing probably triggers the direct-I/O fallback, which bypasses the owning driver.

I want this case to keep its own human reason, "held by another driver, e.g. lp", rather than reuse strerror. The test computes the expected reason per state: that string for PPDEV_SHIM_CLAIM_REFUSED, strerror for any other nonzero error, and empty when there is none. The row's missing flag flips to false, and the fix must still mention "sudo rmmod lp". I leave the EBUSY "held" row unchanged. In the port code, the ENXIO branch after a successful open needs a look so that it sets this message and leaves the missing flag clear.